Buffer libraries can only give whole-number areas today, but real cell libraries such as SKY130 list areas with decimals, for example 3.75. Libraries should accept decimal areas, and the test harness should be able to write and exercise such libraries.

The test helper lib_text turns a TestNet into library text. Right now it writes " area=" followed by the integer b.area, and only when that area is not 1. The reader is changing so that area= takes plain decimals. It will hold every area in units of the library's finest decimal. So TestNet now carries an area_decimals field, and pick_areas sets it to 2 with SKY130-like hundredths such as 375 or 751, and also 0. When area_decimals is positive, lib_text has to print each integer unit count as a decimal string. It should always write the field, because leaving out area=1 would lose the scale.

I format the number with std::to_string and put in the point area_decimals places from the right. If the number has too few digits, I pad it with leading zeros first. That way 0 becomes "0.00" and 5 becomes "0.05", not an empty or broken string. I don't use printf with a double, because the exact digits must go through unchanged and a double could round them. The frontier test should check that buffer_area_decimals and buffer_area match the net after loading.